The program's fixed user-facing texts are hard-wired Chinese strings, so they cannot be translated. This includes the start/stop button captions, the message shown when starting the port fails, and the "close the port first" warning. These strings should be picked up by Qt's translation tools and shown in the user's language at runtime, so the tool can be localised.

In this header, kStartCaption, kStopCaption, kStartFailedMessage and kClosePortFirstMessage are inline const QString values built with QStringLiteral. They are built once, at static initialisation, before any translator can be installed. lupdate does not pick them up either. Wrapping each use site in tr() would scatter the fix and still miss the extraction step. What I want is to keep the constants but store only a context and a source text, marked with QT_TRANSLATE_NOOP so lupdate finds them. The constant then resolves to a translated QString when it is used. The same approach is going in across the project (the application title, port texts, send checks, the log database's messages), so I'll include core/TranslatedText.h and use the "app::TForm1" context here, matching the CRC error title elsewhere.

Because the type changes from QString to core::TranslatedText, every caller that passes these constants as a QString needs a look. Callers probably now need to ask for the text, as LogDatabase does with kLoggingOff.text(). kWebSiteUrl stays a plain QString, since it is not user text. A test should check that, with no translator installed, each constant's text still equals the original Chinese string.